The command-parser tests and the encoder-server tests each define an identical private helper that checks an error line for control bytes. Fold it away so each test states its check where it is made, keeping the same rule. No test should change behaviour.

Today the parser test has a file-local hasControlByte in its anonymous namespace. It takes a std::string_view and returns true if any char is at or above 0 and below 0x20. The server test carries the same function word for word. Each is used at exactly one assertion, negated. Two copies of a one-liner invite drift. Sharing it through a test header is more machinery than one lambda is worth, so I'll write std::ranges::none_of with the same predicate inline at each assertion. That is the exact logical negation of the old any_of call, so nothing that used to pass starts to fail.

The predicate stays the same, including c >= 0, so bytes with the high bit set on a signed-char platform still pass, as before. Once the helper is gone, the parser file no longer needs <string_view>. I drop that include but keep <algorithm> for none_of. The server file probably still needs <string_view> for kProbe, so its includes stay. No new test is needed. The existing assertions and their streamed messages still pin down the rule.